When a report template has a conversion with an oversized width or precision, such as %99999d or %.9999f, the "has a field wider" error should quote the whole conversion. Other refused conversions should also quote as much of themselves as can be identified, so users can find the fault.

Today ParseConversion rejects a '*' or '$' and an oversized width or precision as soon as it has read the digits. At that point it has not reached the conversion character and has not set c.end. The same is true on the "is not complete" path. c.end is what the error message quotes, probably through a substring from `at`, so these errors quote something shorter than the conversion, or something stale. I move the kLargestField check to after the conversion character is read and c.end is set to i + 1. The message then covers everything from '%' to the type letter. For '*' or '$' the conversion cannot be parsed any further, so I end the quote at the offending character. For an incomplete conversion I end it at i, the end of the format. A comment will say what c.end marks.

One consequence is that a format like "%99999" with nothing after it now reports "is not complete" rather than "wider". Also, an oversized field with a type that is not allowed reports "wider", because that check still comes before the type test. Both orders seem reasonable. The tests should check that %99999d and %.9999f produce messages that quote '%99999d' and '%.9999f' in full, followed by "has a field wider".